A light's culling bounds are built straight from its range. A negative range therefore yields a sphere that can shrink the bounds it is merged into. A directional light ends up with a finite sphere, so it can be culled as if it reached nowhere. Light bounds should describe what the light actually reaches. A negative range should reach nothing, though scripts still read back the value they set, and a directional light should reach everywhere.

Right now LightSource::getLocalBounds merges a sphere centred at the local translation whose radius is m_settings.range, whatever the light type. For a directional light that radius is meaningless. A sun placed at (1000,1000,1000) with range 1 would not intersect anything near the origin, and a traversal that culls lights against shape bounds would drop it. A negative range produces a negative radius, which probably upsets the merge. I'll add a reach helper: directional gives an unbounded constant, otherwise the range clamped at zero. getLocalBounds uses that value. The stored range stays untouched, so getRange still returns -4.

I clamp here rather than rejecting negative values in setRange because scripts expect to read back exactly what they wrote. The unbounded constant needs care. If it is infinity or FLT_MAX, squaring the radius in intersection math overflows. The tests should pin down three things. A negative range gives a world radius of 0 while getRange returns -4. A distant directional light intersects a small sphere at (-500,0,0). Squaring the radius stays finite.